The Bell 202 tone front end, which turns raw audio into per-sample mark and space energies, is buried inside the correlation decoder. It is private to that one file and hard-wired to 1200 baud with 1200/2200 Hz tones. Other analysis code that needs the same discrimination, possibly for a different tone pair, has to copy it. It should be ordinary shared analysis code that accepts the tone set as a parameter. The correlation decoder must decode exactly as it does now. Test-only signal helpers that live under analysis should move to test support, where they belong.

The decoder file currently holds two things. One is a TDiscriminator struct with per-sample Mark, Space, MarkLevel and SpaceLevel vectors, plus Rate, BitLength and Window. The other is a Discriminate function that fills it. Discriminate decimates by an integer factor, floor(rate / 11025 + 0.01), through a triangular low-pass. It then applies a one-pole 300 Hz high-pass and runs quadrature correlators for the two tones as running sums over one bit. Each tone's level follows its own energy at a rate of 1/(16·BitLength), and only while that tone is the stronger one. The oscillators are renormalised every 1024 samples. The struct offers the plain and balanced decision values D, the interpolated At and AtWithLevels, and the division-free Above. Baud, mark and space are file-local constants, so nothing outside this file can reuse any of it.

My plan is to lift the struct and function out whole into a shared analysis header, ToneDiscriminator, and have Discriminate take the tone set as its third argument. The decoder then calls it with a Bell 202 tone set. I could instead leave the code where it is and just turn the constants into parameters. That would still leave it reachable only from this decoder. Copying it into each new consumer would let the level tracking and balanced decision drift apart between copies. A single shared implementation keeps behaviour identical.

The baud matters as much as the tones, because BitLength and Window come from it. The tone set therefore probably has to carry the baud along with mark and space, not just two frequencies. The decoder relies on the result's interface, not only its data. It reads s.BitLength to set the starting position, kLeadBits·BitLength, and s.Size() as the end of the crossing search. The helpers such as FindCrossing and the per-bit scoring use At, AtWithLevels and Above. The moved struct must keep those member names and semantics exactly. The decoding thresholds stay local to the decoder: kBitsPerFrame, kMinLeadMark, kLeadBits, kMinClarity and kMinStopMarks.

A few edge cases have to survive the move. Empty input must still return a discriminator with Rate, BitLength and Window filled in but no samples. At must return 0 on an empty discriminator, and AtWithLevels must fall back to At when either level is non-positive. Window must stay at least 2 and the decimation factor at least 1, so that rates near or below the target rate still work. The decoder's own guard, which rejects rates below 4000 or fewer than 64 samples, stays as it is. The shared header also needs its own includes for the math and vector code, and M_PI has to be available there.

Alongside this, the SignalTools helpers move from analysis into test support as TestSignals. The sources that include them switch to the new path. I still need to check the build files, and look for any remaining non-test users of the old header, before calling that move clean.

Tests should pin down that the refactor changes nothing. The existing correlation decoder cases should produce the same messages. A direct test of the shared discriminator with the Bell 202 set should confirm four things: a pure 1200 Hz tone gives decisions near +1 and 2200 Hz near −1; BitLength equals the working rate over 1200; a 44100 Hz input decimates to the expected working rate; and empty input yields Size() of zero with the rate fields set. A second tone set should show that the frequencies really come from the argument.